The shape-library test and the MIDI feedback test each build their own list of over-limit XML texts, with the reason each reader should log. They also each reread the refused file by hand. I want one shared way to get these cases, so the two suites test the same inputs against the same wording, including the feedback test's one-megabyte size cut.

Right now each test declares a local Case struct. Each fills it from manyXmlAttributes and deepXmlDisguises and hard-codes the log wording "has an element with more than 256 attributes" or "nests elements more than 256 deep". The drawing test puts "shapes.xml: it" in front of the reason. The feedback test skips attribute cases over 1u << 20 bytes, because those are refused for their size first. It applies no size check to the nesting cases. The plan is to add a shared struct holding the name, the text and the bare reason. Each test builds its own prefix in front of the reason. A helper with an optional maxBytes filters both lists the same way.

Filtering nesting cases too changes nothing in practice if they all fit under 1 MiB. That is probably true, but it needs a check, or the feedback test would silently drop cases. The default npos keeps every case for the shapes test. The file readback moves into a shared readFile. The test should still pin down that each refused text logs its reason and leaves the file byte-identical.